Text colour can't be changed from the inspector. The Font row opens the platform font dialog, which has no colour choice. The highlight dialog already offers a colour selector popup under its buttons. The font dialog should offer the same colour picker, with no "none" entry because text always has a colour. This lets the inspector set a text's colour.

Today TqpHighlightForm wires the colour picking by hand. It keeps one TqpColorSelector popup and two plain QToolButtons, and tracks which value is being edited through an m_target pointer into m_fontValue or m_fillValue. paintButton draws a 40×12 swatch as the button's icon, and showSelector moves the popup under whichever button was clicked. A new font dialog needs the same picker, so copying this logic would duplicate it. I'll move it into a TqpColorButton subclass of QToolButton that owns its own selector, which removes the shared m_target bookkeeping. The button keeps its colour, paints the swatch, and emits ColorChanged. The selector's NoneButton is hidden unless allowNone is set. That means the fill button allows "none" and the font and text colour buttons don't. clNone paints with the palette's button colour, as before.

The highlight form then drops its includes, its helpers and its members, and reads Color() from the buttons. Its accessors return TqpColorButton, and Selector() moves onto the button. The header now needs QToolButton included instead of forward-declared. A test should check several things. The font dialog's button starts at 0. Clicking it opens a selector with the none entry hidden. Picking red sets the colour and closes the popup. OK applies it as one undo step. Cancel changes nothing.